The program can make browser views, but it cannot tell anyone which web engine version it runs on. I want the engine to report its version, for example the WebKitGTK version, so that it can be shown or logged when diagnosing problems. Tests need a fake engine that does the same.

Today the engine reaches the rest of the program as a BackendFactory, which is a std::function that returns a new BrowserBackend. WebKitBackendFactory() hands out a lambda, and the test FakeWeb has a Factory() method that builds FakeBackends. A bare callable can only do one thing, so a version cannot ride along with it. I could add a second std::function for the version to Services, but then two loose pieces would describe one engine. Instead I'm turning the engine into an interface, EngineService, with NewBackend() and Version(). WebKitEngine builds the version from webkit_get_major/minor/micro_version. In this test header, FakeWeb itself implements the interface and returns "0.0.0".

Services then holds an EngineService pointer instead of a factory, so every caller that used engine() or Factory()() changes to NewBackend(), including Tfgoogle and the browser tests. The BackendFactory alias goes away. The pointer does not own its engine. Because of that, the tabs test that swaps in a throwing engine has to point back at web_ afterwards, or a dangling local would stay in Services. Tests should still show that a failed backend leaves no half-made tab behind.